Users get no warning when the path they open or save through passes a symbolic link owned by another login. The file they reach may then not be the one they meant, and we want them asked first. The question should name the path, the link and its owner, what the link points to, and the file itself.

The question about a path that now leads into another folder says only that someone swapped the folder. Re-plugging a disk or pendrive causes the same thing, and the text should mention that too.

Every question should show the file's folder where it lies now.

Today `FileLines` builds the "Plik:" and "w folderze:" lines from `lead.behind`. That is the name of the file as its folder lay when the path was followed, and the folder was kept through its descriptor. If the folder has since moved, for example because a disk was remounted, the question points at a place that no longer holds it. `NameLead` now offers `whereNow()`, backed by `KeptFolder::whereNow`, so `FileLines` should use it and every question shows the current location. `FolderElsewhereQuestion` already chooses between "zastąpi zawartość" and "utworzy … nowy plik" based on `now.file`. `LeadsElsewhereQuestion` always says the file is replaced.

The walk now records the first link owned by another login in `lead.foreign`, but nothing turns that into a question yet. I'll add a question that takes the lead and a flag saying whether this is an open or a save. It names `lead.name`, the link path, the owner through `LoginNameOf(link.owner)`, and `leadsTo`, then the file lines. An open ends with "Czy mimo to otworzyć ten plik?". A save needs the same replace-or-create sentence as the folder question, followed by `kWriteThereAnyway`. I'll lift that conditional into a small helper in the anonymous namespace so both questions share one wording rather than copying the ternary. The question dereferences `lead.foreign` without checking, so callers must ask it only when a foreign link was found. The call sites in the open and save paths still need a look.

The folder question's explanation changes so that a disk or pendrive unplugged and plugged back in comes first, with the moved-folder story kept as the other cause. I'm leaving `LeadsElsewhereQuestion`'s fixed "zastąpi" alone. Its case is a file that lies there.

Tests should pin down several things. The folder question must say "nowy plik" when nothing lies at the name and "zastąpi" when a file does, so the test helper `FolderElsewhereQuestionText` needs a `fileThere` parameter that defaults to true. Opening through a link chowned to another uid must ask the expected text. "Nie" must open nothing and "Tak" must open the file. Making such a link needs root, so that test skips otherwise. The test helpers get a matching `ForeignLinkQuestionText` with the two endings.